Tidy up the Document add methods. AddObject, AddAperture and AddSection each store the calculation's outcome in a named local only to emit it on the next line. This adds noise and repeats one idiom three times. The code should read directly, with the signals and their order unchanged.

Each of the three add methods does the same thing. It calls the matching calculation_ method (AddObject, AddAperture or AddSection) with the part and a Priced material. It binds the result to a const calc::AddOutcome local called outcome, emits added(outcome), and then emits changed(). In AddSection the initialiser even spills onto a second line. The local is used only once and has no name worth reading, so I pass the call's result straight into emit added(...). I considered a small shared helper that takes the outcome and emits both signals. For three two-line bodies that seems heavier than the repetition it removes, so I decide against it.

The behaviour has to stay the same. The calculation still runs before added fires, and changed still comes after added. AddSection still builds its texts and part through calc::ReadPart first. A test should pin down that each method emits added with the outcome the calculation returns, followed by exactly one changed. The same kind of light cleanup fits elsewhere, such as SectionsWindow::Search and the lambda parameter name in PartsListWindow.